After a batch finishes, there is no quick way to find where a converted file ended up. Users have to browse to the output folder by hand. The list's right-click menu should offer "Open Containing Folder" for a selected row that kept its result. The entry should be greyed out when the row has no file to show.

I'm adding an "Open Containing Folder" entry to the list menu. It takes the selected row's target file and opens that file's parent directory. It is enabled only when the row is in a state that keeps a file and actually has a target path, and that check runs each time the menu is about to show. This entry does not follow the same rule as the rest of the list menu. The existing test BatchLocksWhatTheWorkerReads asserts two things: every non-separator action in ListMenu is disabled while a batch runs, and every action is enabled once it ends. The new entry breaks both assertions. During the batch it probably stays enabled if it was enabled before. After the batch it can be disabled, because nothing is selected or no row kept a file.

I don't want the batch lock to grey this entry. It reads only a finished row's target path, not anything the worker touches. So the test needs to skip actions whose data is CMD_OPEN_CONTAINING in both loops, with a comment saying the entry follows the selected row rather than the batch. The entry's own behaviour gets a separate test. That test checks that ResultFolder is empty before conversion, and that after a completed run the command opens exactly the output folder.